The code base has drifted from one consistent layout. Trailing comments are misaligned, short functions are spread over several lines, and long expressions wrap in different ways. It should read as one style and stay that way under the project's formatter, so that later changes carry no whitespace noise.

This file is a test helper. `psnr` is a one-statement forwarder to `psnrAgainst(truth8(), picture, margin)`, but it takes four lines. `margin()` computes `reach` from `maxShift` plus the scale and angle terms times half the image diagonal, and returns 8 plus its ceiling. That expression is wrapped with a hanging `+` that is not aligned under its operand. None of this is wrong in behaviour. It is formatting the rest of the code base is being brought in line with: short functions collapsed to one line, trailing comments aligned per block, constructor initialisers one per line, and continuation operators aligned after the `=`.

I only reflow whitespace here. I keep every token, including the `/ 2.0` and the `8 +`, so the computed margin does not change. The other files get the same treatment. I should probably check that the formatter configuration the project uses reproduces exactly this layout. No new test is needed; the existing tests should still pass unchanged, which shows behaviour is preserved.